Two helpers add a trailing path separator to a folder name: one in the download temp-file code and one among the apply path utilities. The engine and temp-file code should share one definition, so folder paths are always joined the same way.

Today `WithTrailingSeparator`, declared next to `MoveIntoPlace` in the temp-file code, returns the folder unchanged when it is empty or already ends in "/" or "\", and otherwise appends "/". Three places rely on it. `WinTempDir` uses it on the temp path, which is cut to 260 characters, or on `TempDirectory`. `GetFileUpdates` uses it on the target folder, falling back to the current directory. `CreateDownloadTempFile` uses it to build the mkstemps pattern. I would rather remove this copy and call the helper in ContainedPath.h than keep both, since two copies can drift apart.

First I need to confirm that `apply::WithSeparator` handles the same edge cases. An empty folder must stay empty, so the temp pattern stays relative. A trailing backslash must count as a separator, so Windows-style folders do not get a mixed "\/" ending. Once the declaration is removed from the header, every remaining caller has to include ContainedPath.h. A test should cover empty input, input ending in "/" or "\", and a bare name, and check that `WinTempDir` ends in a separator whenever its folder is non-empty.